When a hold-down ends, by the operator or because it reaches its limit, the mat's clock and TV displays still show the last hold-down message: the marker and the seconds stay up. Ending a hold-down should send the board as it now stands. At the limit, the stopped fight clock should also show its frozen digits in the stopped colour.

Right now countHoldDownSecond, on reaching the limit, stops the hold-down and the fight clock at the moment of that second, plays the end sound, and calls holdDownClosed. holdDownClosed clears gOsaekomiBlanc, resets holdDown_, stops its timer and emits signals, but it sends nothing. So the last message the displays get is the one from the final second, with the marker and the seconds still in it. The displays keep showing the hold-down, and no later key or clock second is guaranteed to correct them.

I'll have holdDownClosed call sendState itself. That covers both the operator's end and the limit, rather than sending from just one caller. At the limit, before holdDownClosed runs, I also need to refresh digits_ and lastShown_ from the stopped clock and set the colour to kMagenta. Otherwise the sent horloge would be stale and the board would keep its running colour. The test should check that the next-to-last message still carries the marker and 24, and that the last one has no marker, empty hold-down seconds, the stopped horloge, and magenta digits.